Exporting a preset lets me pick any file name. If I pick the editor's own store (Vantelo.json), the setlist file or the device settings file, the export silently overwrites it with a single preset. That destroys every preset, the setlist arrangement or the device settings. The same happens when the path reaches one of those files through "..", a symbolic link or a hard link. The export should refuse to write onto any of these files, however the path is spelled. It should say which file it is and what that file holds, so I can choose another name. Later exports elsewhere must still work.

Right now slotExportPreset takes the path from the file chooser. If the path is empty it returns, and otherwise it stores the preset name and hands the map to JsonStoreFile::write. Nothing checks what the path points at. The editor keeps three files of its own in one folder: the store at presetInterface->jsonPath, and the setlist and the settings beside it. Any of them can be chosen as an export target, and the replace question from the chooser does not protect them, because the user may well answer yes. The export then replaces a whole store with one preset.

The guard belongs just before the write. It compares the chosen path against the three kept files and emits signalNothingExported with the path and a sentence that names the file and what it holds. I need the sibling paths the same way PresetInterface already builds the setlist companion in slotReadJSON. I will move that into a besideStore(fileName) helper, so the reader and this check cannot drift apart. That helper then serves Setlist::fileName() and GlobalPresetInterface::fileName(). The message text is built from QFileInfo(kept).fileName() plus a short description, so the test can match it exactly.

Comparing path strings is not enough. A path through "../presets/", a symbolic link or a hard link all reach the same file under another spelling, and so can a case-insensitive file system. I considered normalising with canonicalFilePath alone, but that never catches a hard link, which has no link to resolve. On Unix I will stat both paths and compare st_dev and st_ino. When stat fails, for instance because the target does not exist yet, I fall back to resolved paths. An existing file uses its canonical path. A missing file gets its folder canonicalised and its name joined back on, so a new name inside a linked folder still compares properly. If the folder cannot be resolved either, the absolute path is used.

Edge cases: the setlist or settings file may not exist yet. The fallback then compares resolved paths, which still catches the plain spelling. If a kept file is missing, a write to that name would only create it, which is probably harmless anyway. The refusal must return before presetNameKey is inserted or anything is written. It must not leave the handler in a state that blocks the next export.

The test should cover each of the three files spelled as they are, and the store reached through "..", a symbolic link and a hard link. The file chooser is scripted to answer with the target, and the test asserts that the kept file's bytes are unchanged. It also asserts exactly one refusal signal carrying the target path and the full message. A second export to another name must then be written normally with preset_name, with no further refusal.